Resampled output is written in large chunks: the sink gathers about 2 MiB of samples per run, and the output file only passes data to the system every 8 MiB. Much then waits for the final sync. Halve both sizes, and let callers push buffered data out early.

Today the output file's write() throws FileError on a short write and passes each 8 MiB written to the system. close() then flushes, syncs and closes under the temporary name. In the other file, FileSink builds runs of width times max(1, (2 MiB)/(8·width)) samples. A helper thread encodes and writes each run, and at most two runs are held. With these sizes, each file gets several runs before any writeback starts. I halve both sizes, to 1 MiB runs and a 4 MiB threshold. I also add a public call that flushes what write() was given and asks the system to start writing it out without waiting. It throws FileError if the flush fails. Callers such as the sink can probably then push out a run's data as soon as they finish it.

The max(1, …) guard still gives one line per run for very wide images. The run-size test needs updating. With 4096-sample lines a run is now 32 lines, so 136 lines give five runs, the last one short, and together they must still hold exactly the bytes resample_array gives.